The settings window's "Spektrum" page is an empty tab, and the "Update" page has only its two check boxes. Users cannot edit the band spectrum or save and load spectrum files (.spe). They also cannot check for a newer version or reach the download page from the window. The spectrum page should offer a grid of the bands with their levels, a name field, and buttons to save and load a spectrum file. The update page should show the installed and web versions, check for updates on demand, and check automatically at start when the user has enabled it. It should also offer a clickable download link that changes colour on hover. Closing the window should store the spectrum together with the other options.

Right now Toptions builds its tabs in the constructor, but the spectrum page is only created with a placeholder comment and has nothing on it. The update page holds just CheckBox24 (automatic update check) and CheckBox25 (always show version). LoadFromSettings reads only ProgramOptions. closebutClick writes them with WriteProgramOptions and shows an error message if that fails. The band spectrum model already exists, with kSpectrumBands, ReadSpectrumSection and WriteSpectrumSection. The window never uses it.

For the spectrum page I'll use a two-column QTableWidget, StringGrid1. Column 0 holds the band's gridLabel, enabled but not editable and drawn on the button background. Column 1 holds the level, editable by any trigger. The rows get a fixed height of 16, and the grid is sized to show fifteen whole rows under the header, with the vertical scroll bar always on. Beside it go a name QLineEdit and buttons to save (Button3) and load (Button6). The typed text goes through TakeSpectrum, which turns an unparsable level into "-100". The file reading and writing, with its statuses and messages, lives in a separate spectrum file module, so the window only handles the dialogs.

An open cell editor is the tricky part. On load, a cell still in edit would write its old text over the new values when it closes. So FillSpectrumGrid first clears the current index. GridLevels clears it too, to commit the edit, and restores it afterwards only when the window is visible. When saving, the options and the spectrum section have to land in the ini file together. I'll wrap both writes in BeginUpdate and CommitUpdate and show the existing error message only if the commit fails. Otherwise a half-written file could keep new options with an old spectrum. When loading a spectrum file, a failed read leaves the grid as the user typed it and shows CannotImport. On saving, a slash in the name is replaced by an underscore before it becomes the default file name, and the user is asked before an existing file is replaced.

The update page gets a label for the installed version, a label for the web version, a Check button (Button17), a word-wrapped result label, and a link label showing DownloadPageUrl. CheckForUpdate runs FetchUrlText asynchronously and guards against a second check with updateCheckRunning_. It decides at request time whether to show messages: from the check box when the window is visible, otherwise from the stored option. The constructor runs the check after LoadFromSettings when CheckBox24 is set, so the answer arrives in the stored language and the start is not held up. SetTexts also rebuilds the grid header and the version labels when the language changes, and sets a header item only when its text differs.

For the link colour I'm moving ColourLink into a shared form with a hover flag, because Tabout has its own copy with fixed colours. Tabout then calls it with true or false. In Toptions, a mouse move over Label2 makes it hover. A timer ticking every 500 ms resets the colour on the third tick after the last movement, which is 1.0 to 1.5 s. The timer isn't restarted on every move, so it keeps its beat. Moves over Label10, the page background, or the form, and entering the tab widget, turn the link idle again. Both labels consume their MouseMove so the page underneath doesn't immediately undo the colour. A left-button release on Label2 opens the download page.

Tests should pin down the grid labels as nominal half-octave centres, with 1 kHz in row 11. They should also check that rewriting an out-of-order spectrum section puts it back in band order while keeping the user's own keys and the other sections. The loopback and trickling HTTP helpers go into a shared test header, so the update check can be tested against them as well as HttpGet.